Pressing space to start a roll takes noticeably long with a large participant list. With around 100,000 names, the delay between the press and the first names on screen is dominated by loading the draw pool. The pool is fetched with every column, sorted randomly by the database, and events are pumped after every single row. The roll should start promptly on large lists. The window should still respond while the pool loads. The draw must stay fair, and the count of distinct names in the pool must stay correct. Without repeats, already-won names must stay excluded.

DrawSession::LoadPool today selects `*` from tb_Name with `order by random()`. When m_notAllowRepeat is set, it adds the filter on an empty or null PrizeID. It then walks every row, calling ProcessPendingEvents on each one. It reads Title by field name into m_pool and a QSet to count m_distinctInPool. Three costs pile up. The engine sorts the whole list by random(). It returns columns that are never used. On a large list, the event pump runs once per row.

The ticks pick uniform random indexes into the pool, so the pool's order is not what makes the draw fair. I can drop the `order by random()` and select only Title. I'll shuffle m_pool afterwards with std::shuffle using the session's own m_random. That keeps the pool in random order, in case anything depends on it, without the engine-side sort. I'll keep the where clause exactly as it is, so the repeat rule does not change. The obvious alternative is to drop the per-row pump entirely. I'd rather keep the window responsive, so I'll pump every PoolRowsPerPendingEvents (256) rows, including the first. I'll also reserve the QSet, build the field-name string once outside the loop, and insert from m_pool.back() to avoid a second lookup. The BusyScope stays, since space presses can still arrive during those pumps.

Edge cases: an empty result simply leaves m_pool empty, and shuffling it is harmless. Duplicate titles still count once in m_distinctInPool. A benchmark on the real window should time the path from the space press to the first painted set with 100,000 participants. A test should pin down two things. First, with repeats disallowed, names that have a PrizeID never enter the pool. Second, the pool holds every eligible title, and the distinct count matches.